The fixture's Close helper keeps asking the window to close for as long as the program runs. If the program never ends, a test hangs indefinitely instead of finishing, so the suite cannot report anything. Close should give up after a bounded number of requests.

The "is this area drawn" check is also written out twice, in SettledPixels and WaitForButton, and the comment on WaitForButton misdescribes what it checks. One RESTART test waits with its own shorter 10s bound where every other wait uses the common hang guard. This should be made consistent.

Close calls mInput.RequestClose and then waits up to 2s for program.CheckEnded. It does this in a `while (program.IsRunning())` loop with no exit other than the program ending. If the program ignores the close request, for example because an update is stuck, the test never returns and the whole run stalls. I want a cap on the number of requests. Thirty requests, each followed by a wait of up to 2s, gives a program still finishing an update plenty of chances. It still ends the loop in a bounded time, after which the test goes on and whatever follows can report the failure. I keep the per-request wait and the end descriptor as they are.

SettledPixels and WaitForButton both treat an area as drawn when it holds more than two distinct colours, and each repeats the `std::set ... size() > 2` expression. The comment above WaitForButton says the background there is "of one colour", which is not what the code tests. I'll pull the check into one static helper in the fixture and put the accurate explanation there: more than the background's colours, where no control is. SettledPixels becomes a single condition: the area is drawn and it is equal to the previous sample, with `std::exchange` still updating `before`. It still waits up to kHangGuard and still ignores whether the wait timed out.

WaitForButton takes a `bound` parameter, and only the RESTART check in OfTwoDevicesOneWhoseUpdateDidNotTakeIsFoundByNextAndOffersRestart passes one, 10s. It is probably tighter than needed and risks flaky failures on a slow machine. Other waits already rely on kHangGuard, so I'll drop the parameter and let every caller use kHangGuard. The EXPECT_TRUE on RESTART then fails only when the button does not appear within kHangGuard. Other callers need a look to confirm none passes a bound.

There is no new behaviour to test beyond the existing tests passing unchanged. The point worth pinning down is that a test whose program never ends still finishes rather than hanging inside Close.